When the standard output cannot take what the program writes, for example when piped into a reader that exits early or redirected onto a full disk, the failure goes unnoticed. The program should say once on the error stream why the standard output failed. It should also count the failure the same way a failed output file is counted, so the run's outcome reflects the lost output.

Today failure tracking covers only output files. g_outputFailures is raised by noteOutputFailure and read through outputFailed and outputFailureCount, and the checked file buffer keeps the errno of the first failed write. Nothing looks at std::cout, so a broken pipe or a full disk under redirection passes silently. I want a check the main thread can call outside parallel regions. It flushes std::cout and then tests both std::cout.bad() and ferror(stdout), since output may reach stdout through either path. The hard part is the reason: cout does not keep errno the way the file buffer does, and by the time I check, the failing write's errno is gone. So on failure I write one byte straight to STDOUT_FILENO and take its errno, falling back to EIO if that write does not fail or sets no errno. That needs cstdio for ferror.

The report should come once. A flag, cleared alongside the counter in clearOutputFailure, makes later calls return false without printing again or counting twice. The failure then goes through noteOutputFailure, so the existing totals include it. Tests should pin down three things: a closed pipe or full device gives exactly one "Unable to write to the standard output: <reason>" line on the error stream, outputFailed turns true, and a second call stays quiet. Callers that should use this check still need finding.